While recording, every captured frame is copied into a freshly allocated buffer. Those buffers are thrown away once the frames are muxed into a segment. A steady stream of frames therefore means a steady stream of allocations and frees on the capture path. The recorder should be able to reuse the memory of frames it has already muxed for the frames still to come. It must not hold on to much memory while doing so, even when frames are large.

Today RecordingRun::Cut takes the pending access units by value, muxes them through segmenter_.Segment, and then drops them with `aus = {}`. Every frame's byte vector is freed at that point. Meanwhile RecordRun's capture loop only hands each Frame to OnFrame, and the feed fetches into whatever buffer it creates itself. Each frame probably costs one allocation, and the memory just freed is never given back to it.

My plan is to recycle the muxed frames' vectors. After segmenting, I move each AU's data into a spare_ pool, cleared but with its capacity kept. I stop once the next buffer would push the pooled capacity past kSpareFrameBytes. That cap matters: small frames then fill the pool and stop allocating, while a few large frames hold only a bounded amount. It also keeps the Cut comment true, since a waiting segment's video lives mostly in the muxed bytes. A new TakeSpareBuffer pops a buffer, lowers spare_bytes_ by its capacity, and returns an empty vector when the pool is empty. RunCaptureLoop gains an optional `spare` callback whose result goes to feed.Fetch, so callers that do not pass it keep today's behaviour. RecordRun passes a lambda that calls TakeSpareBuffer.

A test should show the pool starts empty. With frames of 200 KiB capacity, two buffers fit under the limit and a third does not. Each buffer taken is empty with its capacity kept, and the segment is still uploaded. A capture-loop test should check that a frame lands in the very buffer it was handed.